When the robot starts together with the desktop session, its main window is shown before the window manager manages it, and it never gets activated. Today the first refresh of the window's lines is driven only by activation. So in that case the window shows nothing current until the minute's timer fires. That can be a full minute of stale or empty status right at startup. The window should do its first look promptly whether or not it is activated. When activation does come with the show, it should look once, not twice. A later activation should still look.

Right now the first look is tied to FormActivate, which just calls Timer1Timer. That in turn runs the robot's tick through Guarded. If the display delivers no WindowActivate, because the window manager is not managing the window yet when it is mapped, nothing calls Timer1Timer until the periodic timer fires. The existing test about the first refresh writing the lines and a tick running on activation only covers the activated path.

My fix is to record in FormActivate that an activation happened, in a new m_activatedOnce flag. I also override showEvent. On the first show only, tracked with a second flag m_shownOnce through std::exchange, it starts a single-shot timer parented to the form. After kFirstLookWaitMs, which I set to 500 and expose as a public constant, the timer runs Timer1Timer if no activation has come. Later activations still call Timer1Timer as before, so the first scenario's "activation later still looks" holds. I prefer this to calling Timer1Timer unconditionally from showEvent. That would look twice whenever activation follows the show, which is the usual case, and the activation look is the one the existing behaviour already relies on. Parenting the single-shot to `this` means a destroyed form never runs the callback.

The edge cases are a window shown again after hiding, which must not schedule another wait, and an activation arriving within the wait, which must cancel the fallback look. The fallback look also has to run even when activation never arrives at all.

The test should pin this down both ways. First, with an event filter eating WindowActivate, show the form and process events until a timer twice as long as the wait has fired. Timers started earlier fire first, so by then Label9 must carry the clock's time at show. Then drop the filter, send an activation with a later clock, and see Label9 update. Second, show and activate with the filter off, then move the clock forward and wait past the delay. Label9 must keep the activation's time, proving there is no second look.